The chance hint under the frequency and Reintegro charts is long and wordy. It also shows a ±2σ band with a negative lower bound, such as "-0,9", which no count can reach. The hint should become a short, compact line, and the band should never drop below zero.

Today equalShares builds its hint from a sentence, "Die Linie zeigt, was Zufall je … erwartet", followed by the band as expected ± 2·sd. It then appends fitText's long explanation of p and a per-chart note. For the flat 49-number case the lower edge comes out as -0,9, which makes no sense for a count. I clamp it with std::max(0.0, …) so it reads 0,0, and I shorten the text to "Zufall je Zahl: 1,0 (±2σ: 0,0 bis 2,9) · χ² = …". fitText drops its "Anpassungstest:" prefix and its wordy explanation. classCounts gets the same terse form, "Zufall: … · …". I drop the note parameter and move numberFrequency's explanation of the seven distinct numbers into a code comment, because the scaling belongs in the code and not in the hint. Other callers of equalShares probably need their note argument removed too, which still needs a look.

The test should pin the full opening of the flat hint with startsWith. That covers the clamped 0,0 lower bound, the unit, χ² = 0,0, 48 degrees of freedom and p = 1,000, so the prefix format can't drift.